Custom-drawn controls can only ask for a repaint later; they cannot paint at once when they must update immediately. They also always receive double clicks, so a control that counts rapid clicks loses the second one. Both should be possible.

Today TCustomControl can only Invalidate, which forwards to its peer's Invalidate and asks for a paint at the next cycle. The peer interface now has a Repaint that paints the window synchronously. So I give the control a Repaint that forwards to Peer()->Repaint when a peer exists, the same way Invalidate does. In the headless peer, Repaint just calls Invalidate, which already paints at once, so behaviour there is the same.

For clicks, I add a read-only DoubleClicks() and a protected SetDoubleClicks(), defaulting to true so existing controls are unchanged. Only subclasses decide this, because it is a property of the control's kind. The backend still needs to read the flag when it creates the window, probably through the window class style. So the flag likely has to be set in the constructor, before the handle exists. That needs a look. Tests should pin down the default of true, that a subclass can switch it off, and that headless Repaint paints the surface at once.